When I press Ctrl-D inside a dialog on the interactive terminal, the notice reads "Die Eingabe endet im Dialog …; er wird abgebrochen". That sounds as if input is over, yet the program keeps reading. The notice should say that Ctrl-D cancels the dialog and nothing was changed.

Right now `TerminalHost::Refuse` prints one wording for every `inputEnded` case: "Die Eingabe endet im Dialog „…“; er wird abgebrochen, nichts geändert." Its comment says the user simply stopped. On a live terminal that isn't true. After Ctrl-D the host reads again, so saying the input ends is misleading. A real end of a file taken as typed is a different case, and there the old wording still fits. I'll branch on `input_.Resumes()`. When input resumes, the notice becomes "Strg-D bricht den Dialog „…“ ab". Otherwise the old sentence stays. The closing ", nichts geändert." and the "Fehler:"/"Hinweis:" prefix stay shared by all cases. I also need to correct the comment.

I need to check that `Resumes()` is really false for scripts and piped files, or those would pick up the Strg-D text. The host test expects the new notice for "Mannschaft". The pseudo-terminal tests expect it for „Neues Turnier“ and for the start question. They should also confirm that reading continues afterwards.